When the user changes system settings, such as fonts, metrics or theme, Windows sends the notification only to top-level windows. Windowed controls nested inside a form never hear about it, so anything they measure or cache from those settings goes stale until the app restarts. Nested controls should be told about such changes too.

Today TWinControl's message map has no entry for WM_SETTINGCHANGE. A form receives it from the system and it goes to the default handling, and that is all. The child TWinControls in controls_ are never told, because Windows does not broadcast this message to child windows. Controls that depend on system fonts or metrics therefore keep their old values. The fix is to handle WM_SETTINGCHANGE in TWinControl itself. It runs DefaultHandler first and then Performs the same message, with the same WParam and LParam, on every windowed child. Each child runs the same handler, so the message reaches the whole tree recursively without any extra work at the top. The declaration goes in the class header next to the other WM handlers.

Non-windowed TControls are skipped; they paint through their parent. I loop over a copy of controls_, because a child reacting to the change could add or remove controls while I iterate. A test should send WM_SETTINGCHANGE to a form and check that a control nested two levels deep receives it exactly once, with the original parameters.